Choosing `new` or `size` with dimensions too large for the machine's memory goes badly today. The resize drops the old Surface before it allocates the new one. The user can end up with no Surface at all, or the machine pages for minutes before anything fails.

These commands should refuse an oversized request before touching the current Surface. They should show a plain message giving the size asked for, the memory it needs and the memory available, and leave the existing Surface intact.

While this file is being reworked, its commands should also declare their own dialog fields and descriptions in the command table.

Right now `RunNewSurface` and `RunSurfaceSize` both go straight to `Surface::Resize` with the width and height from `ws.NewSize` or `ws.CalcSize`. Resize frees the old grid and only then allocates the new one. If the request is far beyond physical memory, one of two things happens. The allocation fails and the Surface is already gone, or the OS overcommits and the process pages for minutes. The `size` dialog's bounds go up to 1000000 per side and `new` goes up to `Surface::SizeLimit - 1`. Those are easy numbers to type and they are nowhere near what fits.

Reordering Resize to allocate first and free afterwards would keep the old Surface on failure. But it raises peak use to both grids at once, and it still doesn't stop the paging case. Catching the failed allocation has the same paging problem. So I'll estimate the need up front and refuse cheaply before Resize is called.

The estimate is width times height times bytes per sample. A sample carries the float elevation plus its picture pixel: 1 byte when `Lighting.BitDepth` is 8, otherwise 3. It adds 1 byte when the Surface has a selection mask and 4 when it carries aux images. The width is rounded down with `& ~3`, the same way Resize and the `sameSize` comparison treat it.

The arithmetic goes in uint64_t so that large dimensions don't overflow int32. Available memory probably comes from `AvailableMemoryBytes()` in core/startup.h. I still need to check what it returns when the platform can't tell. If it returns zero, I treat that as "don't know" and let the command proceed rather than refuse everything. Non-positive sizes also produce no shortfall; Resize already deals with those.

On refusal, the host shows the message and the command returns -2, so the old Surface is never touched.

I'll split the check into a public `MemoryShortfall(width, height, bytesPerSample, available)` that returns an empty string or the message text. It takes available memory as an argument, so a test can pin it down without depending on the machine. The tests should cover:
- a request that fits exactly (needed equal to available) returns empty;
- one byte over returns a message containing both dimensions and the GB figures to one decimal;
- zero or negative width or height returns empty;
- zero available returns empty;
- a large width times height still computes correctly in 64 bits.

Separately, this file moves to surface_operations.h and gains `BindSurfaceCommands`. The settings table will no longer register the run-time fields for new, size and map-info. Instead each dialog binding declares them through `RunTimeField`, with the same keys, labels and bounds, and each command except `CmdThermal` gets an `Effect` description. The `RunRelight` wrapper only forwarded to `RunFindMinMax`, so `CmdRelight` binds to `RunFindMinMax` directly and the wrapper goes. The run functions become internal to the file.

`HasSelectionMask` and `HasNoSelectionMask` leave this file. I need to check where their callers get them from now, so the build doesn't lose them. The other command files are getting the same treatment with their own Bind functions. The caller that builds the command table has to invoke `BindSurfaceCommands` alongside them.